The compose calls take long runs of loose arguments: a source pointer, the image width and height, and four separate span bounds in a row. That is easy to get wrong by swapping two neighbouring integers. The source image and the visible region should each travel as one bundled value, so every caller, tests included, passes them together.

Right now `compose` and `compose_reference` take the source plane, `image_w`, `image_h`, the display size, then `x0, x1, y0, y1` spread out, followed by the back plane and offsets. The test scene's `expected` unpacks a `Span` from `visible_span` only to feed its fields back one by one, and `compose_span` does the same with `span.x0` through `span.y1`. I'll group source, width and height into a picture value, built with a brace initializer at each call site, and have the compose functions take the span rectangle whole. I'm also renaming `Span` to `Rect`, which `visible_span` now returns and the scroll functions hold before clipping.

The scroll code still edits `x0`/`x1` and `y0`/`y1` on the rectangle directly, so the field names must not change. The test helper `TestPicture` gets a `picture()` accessor. Other callers of `Span` and the compose signatures probably need updating too, and I still need to find them. The existing full-redraw and scroll comparison tests should keep passing with no change to behaviour.